While the map window is open, the script features keep writing a JSON event line to the terminal for every plug-in map call, such as a cursor change. Those lines are meant for scripts, and with the window open they only clutter the terminal. They should stay quiet while the window is up and return once it closes.

Today every map call made through the script features goes out through the host's event writer as a JSON line on stdout, whether or not anyone is driving the program from a script. The MapWindow constructor and destructor do not touch this output at all, so an interactive session prints a line for every cursor set or restore. I want the window to turn event output off when it is built and give it back when it is destroyed. I'll save the previous state in a member, FEventOutput, and restore that state rather than forcing output on. That way a caller that had already switched output off keeps it off. The writer itself needs a way to drop lines, plus a way to send them somewhere other than stdout, so a test can capture them.

The test points the host's output at a QBuffer and then sets and restores the cursor through the map service while the window is open. It expects the buffer to stay empty. It then deletes the window, sets the cursor again, and expects exactly one map cursor event line. Before that last check, it resets the device to null so that stdout is used again.